When a scene has no light on the current layer or on any shown layer, the POV-Ray render starts anyway. The picture comes out black, and nothing tells the user why. That wastes a render and looks like a fault in the program. Before starting such a render, the program should say that the scene has no light and offer OK and Cancel. OK renders as it does now. Cancel starts nothing, writes no scene file and leaves the drawing unmarked. A scene that does have a light on a shown layer should render without any question, as today.

Today the render path in pov_export marks every element on the current layer or on a shown layer, then goes straight on to get the scene path, write the scene and start POV-Ray. Nothing looks at whether any marked element is a light, and a scene without one comes out black. I will add a check right after the marking: scan the marked elements for ELEM_LIGHT. If there is none, ask "The scene has no light" through msgbox_ask with translated OK and Cancel answers. Any answer other than 1 returns before the scene file is written. I am putting the check after marking, not checking every element, so that a light on a hidden layer does not count. That matches what actually goes into the scene. One thing I still need to look at is whether returning early leaves marks set. The new test expects nothing_marked() after Cancel, so any cleanup the normal path does must also happen on this early return.

The existing test RenderStartsPovrayOnTheSceneInThePrivateFolder renders a lone cuboid with no light. It now gets a second question, so its scripted answers grow from {1} to {1, 1}: perspective first, then OK at the new question. It should also assert that the question was asked exactly once, with the exact text "ask The scene has no light [OK] [Cancel]".

A new test should pin down both branches. In the first, with answers {1, 2}, the question appears, no kavro.pov exists afterwards (I remove it before the run), and nothing stays marked. In the second, after adding a point light on layer 0, a render with only the perspective answer asks nothing, the stub POV-Ray receives lines, and the scene file is written. The message string is marked for translation, so the language files probably need the new entry too.